A library check spends too long before it reads anything, because indexing a large Runtime folder is slow. I want the index built faster and kept smaller, with the same answers: lookups that ignore ASCII letter case, and folder links not followed.

RuntimeIndex walks the Runtime folder's directories on a single thread. It keeps two lower-cased lookup maps: byPath_, keyed by the full relative path, and byName_, keyed by the file name. Filling both means every file costs two lower-cased strings and two hash insertions. I plan to spread the walk across a few threads and drop byPath_. A path lookup can probably take the candidates from byName_ for the final component and compare each lower-cased relatives_ entry against the wanted path. Most names are nearly unique, so those candidate lists stay short.

The threads must merge their results so the order of libraryFiles_, relatives_ and unlisted_ is the same on every run. Cancellation still has to stop the walk early and leave it marked incomplete, and a PlatformError raised on a worker has to reach the caller. A test should check that a parallel index lists the same files in the same order as a sequential one. It should also check that path lookups still ignore case, and that a link to a folder is not followed.